The Coulomb free-free Gaunt factor routines can only be used through the whole run state. One call fills the temperature part for every depth, and another reads the current frequency from the run to give Gaunt factors at all depths. The helium opacity code cannot compute the temperature term inside its own per-depth table loop, and nothing can ask for the factor at arbitrary points. I want the table coordinates and the interpolation usable on plain values, with the results unchanged.

Today the header exposes coulff(run, J, NZ) and a two-step pair. One step writes GAMLOG for all depths of the run for charge NZ. The other takes those values plus the run's temperatures and frequency and produces G for every depth. Inside, the arithmetic is already split into small helpers: the gamma term from TLOG and log10 Z^4, a locate step that forms HVKTLG from FREQLG and TLOG and picks the clamped cell, and the bilinear formula. The coupling to Run is only in the wrappers. It forces he1op_tables and he2op_tables to make a separate whole-depth call after their loops instead of setting c.GAMLOG(j) alongside EXHIGH, SQRTT and the rest.

So I will make the two coordinates inline header functions of scalars: the gamma coordinate of TLOG and NZ, and the frequency coordinate of FREQLG and TLOG. The Z4LOG table moves with the first, and I need common/array.h for sp. The table lookup becomes coulff_at on one point, plus an array overload over N points that callers feed with their own GAMLOG and HVKTLG arrays. I prefer this to keeping a Run-based depth wrapper because the interpolation does not care where the points come from.

The array version keeps fixed scratch arrays of size NDEPTH, so N must not exceed that. I should check that MAXD in the callers matches. Cell clamping has to stay identical: clamp x to lo..hi before truncating, so out-of-range arguments still extrapolate from the edge cells. Both helium callers need updating, and coulff(run, J, NZ) probably becomes a composition of the new pieces. A test should compare the array and scalar forms bit for bit across depths, including points beyond both table edges.